The publisher source no longer matches the formatting style the rest of the tree is moving to. Calls and declarations carry a space before the opening parenthesis, and assignments and declarations are padded into aligned columns. Lines run wider than elsewhere, and wrapped boolean expressions start with the operator. Some continuation lines are still indented for longer function names and no longer line up. I want this file to follow the same style as the sibling files being reformatted, with no change in behaviour, so that diffs stay small and readable and any automated format check passes.

This file holds the publisher bridge: the helpers in the anonymous namespace (transportOf, freeNames, copyName, isSuppressedRequest, vendorStep, fillEnvelope), plus subject building, creation and destruction, user callbacks, and the two send paths. It is written in an older style. There is a space between every function name and its parenthesis, and C-style casts have a space after them, as in "(void*) publisher". Consecutive declarations are padded so their names and equals signs line up. Wrapped conditions put "||", "&&" and "==" at the start of the next line. Lines often run well past the width used elsewhere.

The sibling files being touched alongside this one are being moved to the other convention. The inbox and cache-request code, the test recorder and the payload codec benchmark all end up writing calls without the space and dropping column alignment. They wrap at a narrower width with the binary operator left at the end of the line. Keeping this file in the old style would make every future change to it a mix of real edits and layout noise. It would also probably fail any formatter check the project runs. The style is most likely driven by a shared formatter configuration, so the honest fix is to run the same formatter over this file rather than hand-edit a few spots.

There is also a visible defect the old layout carries. The parameter continuations of corvexPublisher_sendInternal, corvexPublisher_sendOnTransport and the corvexTopic_build call are indented as if the names were longer than they are. They no longer line up with their opening parenthesis. The sibling file shows the same drift on corvexPublisher_buildCacheTopic. Reformatting fixes these without my having to chase each one.

I could hand-align only the drifted continuations and leave the rest. I prefer reformatting the whole file, because a partial pass would leave it in neither style. A single pass that touches only whitespace, line breaks and the spacing around casts is easy to review: nothing else should move. I keep string literals whole even where that leaves a long line, as with the subject-generation error message. The formatter then puts the level and the format string on the line after CORVEX_LOG rather than splitting the text, so the logged messages stay greppable and unchanged.

The edge cases are all about not changing meaning. The long return expression in isSuppressedRequest must keep its grouping. It is true when the getI32 call returns MAMA_STATUS_OK and the type equals SUBSCRIPTION_REQUEST_INITIAL. Moving "&&" to the line end must not alter that, and since "==" binds tighter it does not. The chained "||" of vendorStep calls in fillEnvelope must keep its short-circuit order, so the first failing step still stops the rest. The if/else-if over setReplyTo and deleteReplyTo keeps its structure. Comments, the early returns and the cleanup order in the send path also stay as they are: the vendor message is freed once allocated, whether or not the envelope was filled and the send attempted or succeeded.

Verification should show the code is semantically untouched. The file must still build cleanly. The existing publisher and inbox tests should pass unchanged, covering suppression of initial-value requests when the cache is in use and the reply-to handling for replies versus requests. A formatter run in check mode over this file should report nothing to change, and that is the check worth keeping so the file does not drift back.